The content check confirms that files exist, load, and follow their per-file rules. It cannot tell whether the game is actually playable. A day can have customers whose wishes none of that day's machines can make. A doodazzler can be given more than one button even though it only does one job. An upgrade can be sold that no data file ever reads, and a data file can read an upgrade key that is never sold. The check should report all of these as problems, naming the file, the same way it reports the others.

The header declares one check per rule, and CheckAll runs all of them and merges their problem lines. The XML helpers (LoadXml, Children, FindElements, Attribute, Number, FilesOf) sit in an anonymous namespace in the existing check source, so only that file can use them. The new rules cross several files: buttons, customers, upgrades, and the day and machine layouts. I want them in a file of their own rather than growing the existing one. So I move the helpers out of the anonymous namespace and declare them in the header, with their comments moving there too. That needs a forward declaration of TXmlNode and an include of utility for std::pair. The header stays free of the framework's XML header, and the new source includes it directly.

I add two declarations, CheckWishes and CheckUpgradeKeys, and append both to the list in CheckAll. In the new source, buttons are read with their action value and valid_inputs range, and a range of 0–0 means any input. Machines are classed by type-id band. Customers with request type 5 carry a fixed four-part wish; every other type draws its wish from the day's buttons. The edge cases I have to handle are a missing action or request node (Attribute returns empty for a null node), a valid_inputs range with a leading minus sign (so the dash search starts at index 1), and short item_request lists.

Tests should cover these cases. A day whose fixed-wish customer needs a pattern no button on that floor makes should fail. A doodazzler with two buttons should fail. An upgrade sold but never read should fail, and so should a key read but absent from the upgrades file. Clean data should produce no problems.